The main window never shows the shop's chosen background picture. The manual "backup" menu command and several other menu commands, including the shop name and receipt printing settings, still do nothing. The main window should show the configured background picture behind its child windows. A file that is missing or is not a picture should leave the background empty, with no error. Manual backup should ask for a file name, suggesting today's date, and copy the database to that name plus ".bak". It should then report whether the copy worked. The remaining menu commands should open their windows.

Today TMAIN has no image, save dialog or open dialog. Only the automatic backup exists: FormClose copies the database to the dated backup file, treating an exception from CopyFile as a failure. The commands without windows probably still go to PendingWindowClick. The background logic sits in the shop settings code as ApplyBackgroundPicture. It takes a bare TControl and TPicture, so the main window itself cannot load its own background at startup. I want the main form to own that as LoadBackground. It hides the image, tries to load the file, shows the image only on success, and swallows the exception. The settings code keeps only the INI write (WriteChosenBackground). The picture chooser then probably calls the main window for the rest. FormCreate calls it with BackgroundFile.

There is a catch: this is an MDI parent. The MDI client window covers the form's client area, so an image control on the form would sit behind it and never be seen. The picture has to be painted on the MDI client window itself. I'll keep an MDIClientBackground object tied to it. It is created in a CreateHandle override once ClientHandle() exists, and reset first, because the handle can be recreated. LoadBackground invalidates it after a change. Painting text there with a transparent background runs into a canvas problem. RequireState reselects the font, pen and brush together on any change, and it resets the background mode from the brush, so changing the font wipes out a transparent mode the caller set. I'll track validity per object and reselect only what changed.

For the manual backup, I'll pull the copy-with-exception-handling out of FormClose into one helper and use it in both places. FormCreate preloads the save dialog with today's date as yyyy-mm-dd. If the dialog is cancelled or returns an empty name, nothing happens. Otherwise ".bak" is appended to whatever name was chosen, and a success or failure message box follows. The remaining commands follow the existing ActivateChildByCaption-then-create pattern. For example, N7 brings up Tdayinshezhi under its caption. The others (N12, N4, N28) still need their targets checked against the forms available, such as guanyufrm.

The old ApplyBackgroundPicture test has to go with the function. Replacement tests should pin down four things. A real JPEG makes the background visible with the right size. Then a non-picture file and a missing file each leave it hidden. A canvas test should set a transparent mode, change the font, and check that the mode survives. The manual backup needs a test of both outcomes through the modal responder.